The main window's transfer wiring does not match the project's formatting style. Some lines run past the column limit: the `filesDropped` connection, the `OnDrop` handler and the refused-names message in `download`. Other statements are wrapped in a way the formatter would not produce. A formatter pass over the tree leaves this file dirty, which adds noise to later reviews of real changes. The file should be brought in line with the configured style, with no change at all in what the window does.

In `bindTransferRequests`, two lambdas open on lines that are too long. One is connected to `RemotePaneWidget::filesDropped`. The other is assigned to `m_fileDrop->OnDrop` and has its whole body on one line. In `upload`, the call to `m_requests->Upload` is broken after the opening parenthesis. In `download`, the `showMessage` line with the long string literal is too wide. None of this is a fault in behaviour. It is only that the text differs from what the formatter produces, and the formatter is probably being applied across the project at the same time. Other sources are getting the same treatment: include order, wrapped initialisers and realigned ternaries.

I let the formatter's output decide each break rather than choosing wraps by hand. That keeps the file stable under repeated runs. It moves the `filesDropped` lambda onto its own continuation line with a one-line body, and puts the `OnDrop` body on its own line. It breaks the `missing` declaration after the equals sign, which lets the whole `Upload` call sit on one line. It moves the `showMessage` argument to a new line so the string literal fits. I do not split the literal or rephrase the message, because the text the user sees must stay exactly as it is.

The risk is an edit by hand that slips in a semantic change, such as a changed capture list or lost argument. So I keep the captures `[this, nav]` and the targets `nav->DisplayedDirectory()` as they are, along with the `TransferRequests::AccountOf(m_navigation->Client())` argument. Nothing new needs a test. The existing transfer-request tests and the tests against a real server should still pass, and a formatter check on the file should then report no differences.